Decoding video gets slower than it should because the pixel-format converter is set up again for almost every frame. The library's check for whether a cached conversion context still fits fails for most pixel formats, so each frame can pay for building a converter anew, both when pictures are made and when frames are only timed. The converter should be kept as long as frame width, height and pixel format stay the same, and rebuilt only when they change. The outcome reported to callers must stay as it is today, including errors when no converter can be had.

Right now ReceiveVideo, on the path where no picture is made, calls sws_getCachedContext itself so that it fails exactly where making the picture would. Convert calls sws_getCachedContext again on every frame. The intent is that the cached call hands back the existing context when nothing has changed, but its fit check turns out false for most source formats, so in practice a converter is probably rebuilt per frame. That is the cost I want to get rid of, and since both call sites repeat the same call, both pay it.

I keep my own record of what Scaler was made for: width, height and format, held in TState next to Scaler. A single helper, UpdateScaler, returns true at once when Scaler exists and the three match the frame; otherwise it calls sws_getCachedContext as today, stores the three values and reports whether Scaler is non-null. Both ReceiveVideo and Convert go through it, which also removes the duplicated argument list. I could try to fix whatever makes the library's comparison mismatch, for example through flags or parameters passed, but that depends on library internals; a plain comparison of the fields that matter here is simpler and predictable. The other settings — destination size equal to source, BGRA output, SWS_POINT — are the same on every call, so they need no tracking.

Edge cases. ScalerFormat starts at -1, which matches no real format, and the check also requires Scaler to be non-null, so a failed creation is never taken as cached: the next frame tries again, just as today. If creation fails, sws_getCachedContext has probably freed the old context already, and Scaler becomes null, so the recorded fields are harmless. In ReceiveVideo I keep the existing order except that the image is now cleared first — clear the image, decide convertibility, move the frame into LastVideo only when convertible, and return Error otherwise — but use the helper's result instead of testing Scaler directly. Convert keeps returning a null image when there is no converter or the QImage cannot be allocated. The palette note stays valid, since the palette is read from data[1] on each scale and not baked into the context.

A test should decode a stream of many frames at a constant size and format and check that the converter is not recreated (for example that the pointer stays stable), then switch size or format midway and check that the pictures come out right at the new dimensions. It should also check that an unsupported format still returns Error in both modes.